When capturing to video, the capture pipeline gets zero compressor threads, so only two frame buffers circulate. Any hiccup in the encoder's pace, such as a new segment's encoder starting up, then stalls rendering at once. Video captures should get as many frames in flight as PNG captures do, so encoder pace changes are absorbed without holding up the main thread.

Today cCapturePipeline works out its own buffer count as threads plus capture_config::frames_in_flight_beyond_threads. For video, run_capture passes zero threads because the encoder process does the compressing, so the pipeline ends up with only 2 frames. I want the caller to choose the count, so I'm adding a frames parameter ahead of threads. I could special-case video inside the pipeline instead, but that keeps coupling it to the capture config. With the count passed in, the pipeline no longer needs that header, and run_capture can pass plan.threads plus frames_in_flight_beyond_threads for every output. I'll also update the config comment to explain why video wants the same count.

The constructor still has to guard itself. If there were as many frames as compressors, the main thread could never get one to fill, so the count becomes the larger of frames and threads + 1. The existing !make reset of threads to 0 comes before that floor, so it carries over. The tests need the new argument in every call. One new case should pin the floor: asking for 2 frames with 4 compressors should give 5 frames in flight.